When the driving trail cannot be saved as velko ends, for example because storage is full, the run still exits as if nothing went wrong. The in-program notice cannot appear because the window is already gone. Callers, and scripted or headless runs in particular, need to learn of the loss. That means a message on stderr naming the trail file and a distinct exit code, so a lost trail is not mistaken for a clean run.

Today main runs the host through AfxWinMain in both the headless/script branch and the windowed branch. It reports host.Failure() on stderr. If another instance was found, it says so and uses kAnotherInstance. Otherwise it returns the code. The trail is written when the view goes away, which is after the window is gone. If that write fails, the program's own notice has nowhere to show, so the failure disappears. I'll have the view record the failure in a flag in the navi namespace, g_trailSaveFailed. I'm making it std::atomic<bool> because the save may happen on the host's run thread while main reads it after Run returns. That threading is probably the case but still needs a look. The view's save path also has to set the flag, and that has to change too.

In main I add one helper that prints the stderr line naming \My Documents\Velko\locus.bin and reports whether the trail was lost. I call it right after Run in both branches, so a headless run and a windowed run behave the same. Only a zero code becomes the new kTrailNotSaved (4). A nonzero code from the run itself is more telling and is kept. The check comes before the another-instance check. A test should pin three things: a failed save on an otherwise clean run exits 4 with the message, a failing run keeps its own code, and a successful save leaves the exit unchanged.